The simulated camera boards have no way to stand up the triggered board's second series: Wyrdane12, Wyrdane13 and Wyrdane14. Without simulated cameras for these three models, their drivers cannot be enumerated, opened or streamed in tests the way the other triggered PAL cameras can. The tests should cover them just like Wyrdane11.

This header declares a factory for each simulated CCD camera, and the Wyrdane list stops at MakeWyrdane11Camera. The tests for the PAL device, the open sequence and the per-model rows now want to build Wyrdane12 through Wyrdane14. They need one maker per model, declared next to the first triggered board's cameras. I keep them as separate functions rather than one parameterised maker because every Wyrdane model before them has its own. In the comment I note what sets them apart: Wyrdane12 and Wyrdane13 have fields of 289 lines and Wyrdane14 has 288. They deliver frames only as the trigger count allows, with none at power-up.

The definitions in the simulator source still need writing. The tests should pin down several things. The mono pair reports 578 lines and the colour camera 576. Each open goes on the wire as expected. For Wyrdane14, only the writes its table publishes are checked against the digest. Each of the three also stops cleanly while it waits for a trigger.